The test that checks Change Layout gives a node or its branch the chosen layout opens the content context menu on "A" twice, and the first time no popup hook is set, so a real menu probably comes up. The test should move the context to "A" only through the hooked menu.

Right now the test calls Workspace().OnContentContextMenu on "A" with no popup hook. The comment trusts that this only moves the context node. Then it sets CViewMain::SetPopupMenuHook to return 0 and makes the same call again before RunWithDialog<CDlgChangeLayout> with 33017. Without a hook, the first call probably shows a real wxMenu. That can wait for input or behave differently on each platform. It adds nothing, because the hooked call with a 0 result already stands for a menu closed without a choice, and that alone moves the context node to "A". So I drop the unhooked call. I keep the hooked one and put a comment in its place saying what the 0 result means.

The order still matters: the hook has to be set before the call. The test should still pin down that the dialog gives "A" or its branch the chosen layout. Opening a project now also pumps events, up to 100 rounds, until the start page is shown. That should keep a late Home from replacing the context this test sets.